Re-identifying a meter whose type is already known from an earlier scan still walks the whole probe order. At an address that keeps the same meter this wastes time on every pass. The type last found there should be asked first. If it stops answering, the full search should still find whatever is there now.

Today `probeMeter` and `probeRecordReader` go through the probes in registry order. Each probe is bounded by the line's response timeout. Types that share a frame win or lose together: the first type with a probe wins after a good reply, and the next type with that frame wins when the probe goes unanswered. A meter known from a previous scan therefore still pays for every probe ahead of its own. I am adding an optional `knownType` parameter, defaulting to 0 for "none", so existing callers keep today's behaviour. When it is set, that type's probe is sent first, along with the types sharing the probe. On silence the normal sequence runs, but it skips the frame already sent so no probe goes out twice. Ordering among same-frame types must stay as it is. `cancelled` is still asked before each probe.

`identifyMeter` and `identifyRecordReader` get the same parameter, and the CLI identify command exposes it as `--known-type`. Tests should pin down four cases. A known type that answers returns after one probe. A silent known type falls through and still finds another type. No frame is sent twice. With knownType 0 the order is unchanged.